When the local service answers plain HTTP only to say "use HTTPS", or answers in some way visitors can't use, the tunnel still counts the origin as healthy. It also launches against it, and the public address can look fine. The start path and the health checks should detect this, report why, and show it as unhealthy rather than healthy.

Today the resolver signals only an optional ResolvedOrigin. That is enough to say which candidate answered first, but not enough to say that the answer is unusable. In automatic mode, a plain-HTTP redirect or upgrade demand counts as success. TunnelSession::handlePreparationResolved then marks local health healthy, and on failure it can only give the generic originUnavailable text. I'm replacing the optional with a verdict that carries the origin plus a problem string. That way one signal can express a usable origin with a caveat, and a missing origin with a specific reason. I prefer this to adding a second signal or an error enum, because every consumer would have to join the two back together.

In this header, only the forward declaration and the slot signature change. The definition must read verdict.origin. With no origin it fails start using the problem when non-empty, and falls back to the generic message when empty. With an origin, a problem sets local health unhealthy and adds a warning to the activity log. HealthMonitor needs the same treatment. Tests should cover an HTTP redirect to HTTPS where HTTPS fails, and one where HTTPS works. They should also cover an empty problem keeping the old generic failure text.